When a scan walks a folder tree, each folder's names are listed and then every entry is looked up again by its full path to get its attributes. On large trees this repeats a path lookup for every file and slows the scan. I want a way to list a folder that returns each name together with its lstat, taken while the folder is open, with the same order, limit and errors as the plain name listing. An entry that disappears between listing and stat should come back with no stat rather than fail the listing. Cloud-only placeholders must still be recognisable.

Today `FS::listNames` opens the folder with `openFolder(..., DatalessFolder::listOrRefuse, ...)` and loops over `readdir`. It clears `errno` before each read so that a read error throws `FSError` instead of looking like the end of the folder. It skips "." and "..", and it stops once it holds more than `limit` names: it records the count before the push and breaks when that count is at least `limit`. The scan walker probably uses these names and then calls `FS::lstat` on a full path for every child. That means one extra path resolution per entry, even though the folder is already open.

I am adding a companion listing that returns name-plus-stat entries. The directory loop should not exist twice, so I am moving it into a local `readNames` helper. It takes a callback that consumes a name and returns how many names are now held. It stops when that count exceeds `limit`, which keeps the current behaviour of taking at most `limit + 1` names. `listNames` then becomes a thin wrapper around it. The new listing gets its descriptor with `dirfd` and stats each name with `fstatat(fd, name, ..., AT_SYMLINK_NOFOLLOW)`. That matches lstat semantics without rebuilding the path. If `fstatat` fails, for example because the entry vanished, the entry gets `std::nullopt` and the listing carries on. Only a readdir error aborts it.

Dataless detection is the tricky part. Off Apple, the placeholder marker lives in an extended attribute, and there is no descriptor-relative `lgetxattr`. I still build the full path with `FS::join`, but only for entries that could be placeholders: directories, and regular files with `st_blocks == 0`. I then set `SF_DATALESS` in the flags when `datalessAttr` is present. That keeps the path cost off the common case of ordinary files that have data. On Apple, `fromStat` probably already reflects the dataless flag from the stat itself, so `dirPath` goes unused there and needs a void cast.

Elsewhere, the header gets the entry struct and the declaration, documented as matching `listNames` in order, limit and errors. The walker is rewritten to carry each child's stat into its pending stack, so it only stats roots and links to folders when it pops them. The benchmark helpers are being shared at the same time, which will let me time the walk before and after.

Tests should pin several things. The new listing must give the same names in the same order as `listNames`, and honour the same limit cutoff of `limit + 1` names. "." and ".." must be absent. Symlinks must be reported as links, not as their targets. An entry removed mid-listing must yield an empty stat. A cloud-only folder must still be refused with the same error. Off Apple, zero-block files and directories that carry the attribute must come back flagged as dataless, and regular files with blocks must never be flagged.